When the network path under an open connection dies silently (a pulled cable, an expired NAT or firewall entry, a peer host that lost power), our Linux sockets can sit in a receive indefinitely and never report the failure. We need a way to make such a connection fail within a chosen number of seconds of the last byte received. A quiet but healthy connection must never be cut.

Nothing on the POSIX side currently bounds how long a dead path goes unnoticed. The Windows side and the shared declaration of SetDeadPathBound come with this work, and the timing split lives in the portable KeepAliveTimingsFor helper. On Linux I ask that helper for timings with four probes, enable SO_KEEPALIVE, and convert the results to the whole seconds that TCP_KEEPIDLE and TCP_KEEPINTVL expect. An interval under 1000 ms becomes 1 second instead of 0. Because rounding can change the interval, I do not reuse the probe count. I recompute TCP_KEEPCNT as the ceiling of the remaining time divided by the interval and clamp it to 1..127. I return errno from the first setsockopt that fails.

Keep-alive alone does not pin the moment of failure, and it says nothing about unacknowledged data such as the credentials. So I also set TCP_USER_TIMEOUT, half a second below the bound. That way the probe due exactly at the bound already finds the limit passed, whatever the probe count turns out to be. At a 1-second bound the probe count works out to 0 and is clamped to 1, and the user timeout is 500 ms. Tests should pin KeepAliveTimingsFor at small and large bounds and check on a real socket that the options read back as expected. A quiet, healthy connection should survive past the bound.